A SELECT with an INTO clause should keep its result set as a named table. Later queries must be able to read that table after the statement that made it has been re-prepared. A second SELECT INTO with the same name should replace the table.

A SELECT's result probably lives only as long as its statement. The LiveAndCopiedResults test hints at a live versus copied distinction. Once FStatement is prepared with something else, the rows are gone, and nothing lets a later query see them by name. The INTO form needs to copy the produced rows into a real table under the given name. A live view tied to the statement won't work, because the test deliberately re-prepares FStatement with "SELECT * FROM Items" before reading Saved. So the saved table has to own its rows and outlive the statement.

The test should also cover repeating INTO with a name that already exists. Both the rows and the columns should be replaced: the first INTO saves ID and Name, the second saves only ID, and "SELECT * FROM Saved" must then return just "5". It must not fail and must not append. The parser and the executor probably both need work, and that still needs checking.